Two filter dialog source files each keep their own private copy of the same small widget builders. One builds a "date To date" range row, one builds a named radio button, and one builds a titled frame holding two radio buttons. The copies are identical. Any change to how these pieces look has to be made in several places, and the copies can drift apart. One shared version should serve all the dialogs, with no visible change.

Today frmFilterScreen's source has anonymous-namespace helpers `option` and `optionFrame`, and builds its date range inline inside `rangeRow` from two `NewFilterDate` calls, a "To" label and a stretch. The equipment utilization, service history and scan history dialogs' source has its own anonymous `rangeRow(from, to, ...)`, `option` and `optionFrame`, with the same bodies. The shared filter-widget file already offers `NewFilterDate`, `NewTitleLabel` and `ValueBox` helpers under a `New…` naming style. The natural home for these builders is therefore next to them, declared in its header as `NewRangeRow`, `NewOption` and `NewOptionFrame`.

I'm keeping the out-parameter form of the range row, with `QDateEdit *&` references. The utilization and history dialogs assign straight into `m_from`/`m_to`. frmFilterScreen::rangeRow can pass locals and then still record them into `m_ranges`. The zero contents margins, object names and checked state must be carried over exactly. The shared file needs QGroupBox, QHBoxLayout and QRadioButton includes, and the header needs forward declarations. Every call site in both dialog files switches to the new names, and the local copies go. The result should be built and the dialogs checked to confirm that object names such as dtpFrom or optPostedServices still resolve through findChild, and that default radio selections are unchanged.